Outgoing mail messages go out with no Date or Message-ID header unless the caller adds one by hand, and a header the caller supplied is carried over stale. Every message should be dated when it is written, with English day and month names whatever the locale, and should get a fresh, unique identifier. Receiving servers and readers expect both headers.

Today TNetMessageEncoder::WriteKindHeaders writes From, To, CC, Return-Receipt-To and X-Priority itself, then passes everything else to WriteExtraHeaders. That filters out a list of names the encoder owns, and Date and Message-ID are not on it. So a message has neither header unless a caller adds one, and a caller-added one goes out unchanged. I want the encoder to own both. It writes Date from Now() with the zone bias taken at that instant, writes a new Message-ID, and adds both names to the filtered list so old values get dropped. Date needs hand-written English abbreviations and a numeric ±hhmm offset, with the sign flipped from bias. The format settings carry localized names, so I can't use them.

I'll declare two helpers in the header, a date formatter and an identifier generator, so tests can call them directly. The identifier takes its domain from the sender's address. If that domain is not a plain domain name, as with an empty address, no "@", spaces, or a bracketed literal, it falls back to the host name and then "localhost". The left side mixes the time, the process id, a counter and a random value, so two calls never match. Tests should pin these down: the exact date text for negative, zero and half-hour-style offsets, with German format settings in force; that stale headers are dropped; that identifiers stay well-formed for bad senders and differ between writes; and that a real mail parser reads the Date with its zone and finds a single valid Message-ID.